The test that converts a sample label to a Word document and imports it back only checks headings, text, bold runs, table shapes and counts of tables, list items and pictures. It cannot tell when superscripts or subscripts lose their raising, when hyperlinks come back as plain text, or when list items end up at the wrong nesting depth. This matters most for documents from other word processors, which often use list styles, raised or lowered positions and hyperlinks instead of the simple forms we write ourselves. The comparison should catch a loss of any of these and report the section and what differs.

Today `gather` walks a section's imported `text` and fills an `Imported` record with the words, tables, list items, nested items, pictures, table layouts and bold runs. `firstDifference` then checks that record against the expected JSON for the section. It looks at `table_layouts` and at counts of tables, list items, nested items and pictures. Nothing there looks at `sup`, `sub` or `linkHtml`, or at how deep each `item` sits. So an importer that drops these, or flattens a second-level bullet to the first level, still passes. The label writer is about to gain a producer mode that writes list styles, position-shifted super- and subscripts and real hyperlinks. That mode only proves something if the comparison can see the result.

I want the expectation to stay easy to write, so I reduce each feature to a plain value. For superscripts and subscripts I join the text of every `sup` and every `sub` in document order and strip all whitespace. Run boundaries and blanks between runs differ too much between producers to compare exactly. The letters and their order are what matter. The writer has to reduce its expected text the same way, so a `withoutBlanks` helper sits next to `wordsOf`. It probably needs a declaration in the shared header, because `gather` calls it before its definition and the writer uses it as well. Links follow the bold-run pattern: each `linkHtml` becomes its words, via `wordsOf(readableText(...))`, joined by single blanks. That keeps the per-link boundary without caring about line breaks.

For depth I count `item` elements from the item itself up its parents, stopping at the section `text`. The item counts itself, so the result is at least one. I clamp it to three and subtract one to index a three-slot array: one deep, two deep, three or more. A fixed `QJsonArray` makes the expected value a short literal like `[n, m, k]`. Equality is a plain JSON comparison, with no need for a map or a longest-depth rule. Stopping at `text` matters, because each subsection's text is gathered separately. Items from an outer section must not add depth.

The existing checks are written out one by one. Four more would repeat the same "if present and different, say so" shape, so I fold them into a small local lambda. It returns an empty string on a match and a message otherwise. A key missing from the expectation counts as a match. Older expectations and other producers that do not record these keys keep passing. For the message, strings print as they are and arrays print as compact JSON, so `shown` picks between the two. I place these checks after the table layouts and before the counts. A missing link or superscript is the more telling difference, and only the first difference gets reported.

One detail to watch is that JSON numbers are doubles. Incrementing a slot reads it with `toInt()` and stores an int back. Comparing that array against parsed or writer-built arrays of ints should still hold, since `QJsonValue` compares numbers by value.

A test should convert a label containing superscripts, subscripts, internal and external links and lists nested two and three levels, written the way another producer would write them. Every section should round-trip with no difference reported. It is also worth confirming that an import which loses a link or flattens a level does produce a message naming the section and showing both values.